The timer's per-digit accessibility names ("Hours, tens digit" and the rest) come from Qt's translation system. The rest of the app's accessible text comes from the app's own localized string tables. So screen readers can announce these digit names in a different language from everything around them. They should follow the app's localization like the other labels.

Right now `fieldName` maps each digit tag, 1 through 5 plus a default for the seconds units digit, to a `TimerView::tr(...)` string. That only gets translated if a Qt translation catalogue is loaded for `TimerView`. The other accessible texts being added around the app go through `qxkit::localizedString` with `ov_`-prefixed keys. Examples are the combo box list name `ov_a11y_choices` and the playlist cell descriptions. I want the timer to use the same source, so I'll include `QXView.h` and return `localizedString` with keys like `ov_a11y_hours_tens` … `ov_a11y_seconds_units`. I won't keep a `tr()` fallback, because one lookup path is what keeps the languages consistent.

The keys have to be added to the app's string tables for every supported language. If they are missing, `localizedString` probably returns something unhelpful, such as the raw key, though I still need to check that. The tag-to-field mapping stays the same, including the default branch. A test should check that each of the six tags resolves to its own non-empty localized name and not to the key itself.